The six schedule forms (Family, Expenses, Income, Assets, Liabilities, Summary) are each identified by their own hand-kept list in several places: the selection driver's window check, the main-window test's name mapping, and the form tests' open helpers. When these lists drift apart they go wrong without any warning. Every place should recognise and open a schedule form from one shared description of the forms.

Right now `SelectionDriver::isScheduleForm` treats a window as a schedule form only if its objectName is in a static list of six literals, "F_Family" through "F_Summary". That list copies what the schedules code already knows. The main-window test keeps its own `formName` switch over `app::ScheduleForm`, and the assets and family tests switch between per-form factory functions. Adding a form, or renaming one, means editing all of these by hand, and the selection driver would quietly stop recognising a form it was never told about. The schedules side now has a registry keyed by object name, so I can ask `schedules::findScheduleForm` with the objectName converted to a std::string and treat a found entry as true. That keeps the isWidgetType and isWindow checks as they are.

This file needs the `schedules/schedule_forms.h` include. The other tests move to opening forms by registry object name, and their expectations change to the "F_" names. A test should check that the driver still recognises each of the six form windows and ignores windows with other names.